RectVisible does more work than its question needs. To answer "does this rectangle touch the visible area?" it opens the whole device, surface included, when only the DC's visible region matters. It is called very often during painting, so it should be cheap. It must still return the same answers, including FALSE for a null rectangle or an unknown HDC.

Today RectVisible builds a Device through OpenDevice and reads device.dc, device.bounds and device.visible from it. Probably OpenDevice also resolves the surface behind the DC, and this query never touches pixels. All it needs is the DeviceContext and its visible region. So I look the DC up directly with FindDC. If visibleStale is set, I call RefreshVisible first. Then I test against dc->visibleBounds and dc->visible. I am assuming OpenDevice did roughly this refresh and bounds copy, and I still need to check that visibleBounds really matches what device.bounds gave. The early-outs stay as they are: a null lprc or a missing DC returns FALSE, and an empty clamped intersection returns FALSE. A one-piece region still answers TRUE without walking pieces.

With Device gone, its using-declaration goes too. DeviceRect moves inline into the header so this hot path can inline it. In the region code, AppendUncovered gains a fast path for rectangles fully inside one piece or clear of all pieces, and Subtract and Intersect reserve their vectors. A test should check that RectVisible's results are unchanged: a rectangle outside, one inside, one in a gap of a complex region, a null rect, and a bad HDC. It should also check that a stale visible region is refreshed before the answer is given.